The program can only work on a saved configuration file by opening its window. Users want to run file operations on configuration files straight from the command line, with no window and no display. That makes scripting and batch use possible on headless machines.

Right now main builds the QCommandLineParser with the simulate, device, locale, screenshot and script options. It then checks argv for --help and --version so those can answer without a display. Every other path goes on to create the window. I want a separate module, file_commands, to own the configuration-file commands. It registers its own options on the parser, so --help lists them. It also decides from the raw argc/argv whether a file command was asked for, and if so it runs the command with std::cout and std::cerr and returns the exit code.

I put that early return before the help/version loop and before any window or display is set up. A file command must never touch the GUI. Keeping the logic out of main keeps the entry point small. Tests should pin down three things: a file command runs and returns its code with no display, ordinary window startup is unchanged, and the new options show up in --help. The include order also gets tidied alphabetically.